When a translation service has no page of its own to type the document into, choosing a translation language from the halo menu gets nowhere. The application should open its own bundled translation page in that pane, with the source language set to auto and the target set to the chosen language. Its Translate button should send the text through the configured service in batches, the same way a translated page does, and the pane should end once as translated. Separately, when a detection service is configured, a newly loaded page that is confidently not in English should be offered for translation with the usual toast.

Today the halo translation path assumes there is a remote page with a source box and a gt-submit button, served from the translation host. The existing test that types the document into that page relies on this. Once the remote page gets its own setting, `translate.page_host`, that test has to set it explicitly to the test server. Otherwise it would fall into the new case where no page host is configured. I need the same change in the desktop pane test that checks the source box receives the document whole.

When no page host is named, I want the pane's web view to load a page from the application bundle instead of fetching one. The test should pin this down by checking the requested URL's scheme and query, which carry the "Translating..." placeholder, sl=auto and tl=de, and by checking that the server has seen zero requests at that point. The page is the application's own and must not touch the network. I could redirect the existing remote flow to a local file, but that would leave the page unable to reach the service. The bundled page needs a submit binding that knows the target language and forwards its text to the service. So after DOMloaded and the usual delay, the test expects one evaluation of that binding for "de" and one click on gt-submit, exactly like the remote path's click.

The important edge is the service round-trip. A batch posted from the bundled page has to reach the service as a single request, and the completion URL must set isTranslated and leave no awaited completions behind. I also want to check that the end comes once and that no second completion stays pending, since a page-owned submit could easily register twice.

Detection is the second need. With `translate.detect_host` set, loading a new address should mark detectedLang, send one detect request to the configured host and act on the reply. The cases I want pinned are German at 0.5 confidence, which is offered; English at 0.9, which is not; and German at 0.09, which is not because the confidence is too low. The exact cutoff belongs in the implementation, and these three points only bound it. When the page is offered, isTranslatable becomes true and the toast begins with "It seems that this page (or part of it) is in another language."; when it is not, neither happens. The test resets the shared toast manager for each case so an earlier toast can't leak in.

Detection is asynchronous over a real local server, so the test has to turn the run loop until the detector sees its request, and then for a few more turns so the reply is handled. It also asserts exactly one request, so a load must not trigger duplicate detection. I reset detectedLang to false before loading, the way the URL bar does for a new address. The request target should carry the page's text as the q parameter with v=1.0. Where that text comes from in the headless page still needs a look before I fix the expected string.

Other pieces probably move with this. The settings need the new page and detect host keys. The bundle needs the translate page and its submit script, exposed as something tests can compare against. The pane controller needs the branch that chooses the bundled page when no page host exists. The desktop test file only needs the extra setting, and its other additions concern read-later copies and are unrelated.